The Z80 fuzz harness no longer fits the core. The core now counts time in clock cycles and takes maskable interrupts from a level-sensitive interrupt line, but the harness still seeds an instruction countdown and interrupt period from its input. Its per-step invariant also checks that countdown, which no longer means anything. I want the harness to let the fuzzer drive the interrupt line instead, while keeping the rest of the input layout as it is. After every step it should check that the machine clock moved forward by a plausible amount, so that timing mistakes surface under fuzzing.

Today the harness reads byte 26 of the input and sets both `instructionsLeft` and `interruptPeriod` to one more than it. The "at least 1" is there because a block instruction leaves a countdown of 1 behind. After each step it checks that, while running, `instructionsLeft` stays between 0 and `interruptPeriod`. The core is dropping the countdown in favour of a `cycles` clock and an interrupt line. Both fields go away, so the harness has to change.

I'm reusing byte 26 rather than reshuffling the input. Its bit 0 becomes the initial interrupt-line level, set through the core's setter so that the core's own bookkeeping is updated too. Existing corpus files then still parse field for field. The acknowledge byte keeps offering none, NMI, the mode-1 vector or two arbitrary bytes. That still exercises the paths where an asserted line meets IFF1 clear, the step right after EI, and an acknowledge of FFFFh. The header comment describing the input needs the same update.

The replacement invariant works on time. I record `cycles` before `Step` and require the difference afterwards to be at least 5 and at most 45. The lower bound is the shortest instruction: a 4-cycle fetch plus its wait. The upper bound is the longest instruction with an interrupt accepted after it. This holds for a halted step as well, since halting still spends a fetch. It should also hold for a repeating block instruction, which now redoes one iteration per step rather than charging a count.

The check applies to every step, not only running ones. That seems right because the core now executes stopped steps too, but I'll confirm stopped steps advance the clock. The harness doesn't override the core's timed-event hook, so no machine events should fire here. Both bounds are tighter than anything the fuzzer checked before. I'll verify them against the cycle tables and aim a few seeds at the extremes: a long indexed or mode-2 instruction with the line asserted, and a plain NOP. If the bounds are wrong, the fuzzer will say so at once.